The PNG reader lets three malformed inputs slip through its chunk rules. A greyscale image that carries a PLTE chunk should be refused outright. So should a file whose final IEND chunk is cut short inside its CRC. An eXIf chunk with no bytes at all should be left out the same way as any other eXIf chunk that does not start with a TIFF header. Each case needs a clear message, and the table-driven chunk-rules test should cover all three so they stay handled.

The chunk-rules test runs a table of built files. Each entry says whether the whole file is refused or only the offending chunk is dropped, plus a message fragment to match. The rules for ancillary chunks such as tEXt, iCCP and eXIf drop the chunk, and structural faults like a bad hIST length or a bad chunk name refuse the file. I am adding three gaps to that table. A PLTE in a colour-type-0 greyscale image is a structural fault, so it refuses with "grey image has a PLTE". An IEND whose CRC is truncated by one byte refuses with "cut off after". An empty eXIf drops the chunk with "TIFF header", the same message the existing 'XX' eXIf entry expects.

On the reader side, the eXIf rule probably reads the first bytes of the payload to check the TIFF byte-order mark. With zero bytes it must check the length before it reads, and it should take the same drop path as a wrong header rather than a separate error. The PLTE rule needs the colour type from IHDR, and it fires only for grey images, since palette images require PLTE and RGB images may carry one. For the truncated IEND, the reader may treat the end of data as success once it sees the IEND type. It has to insist on the full four CRC bytes and report the cut.

For the truncated case I build the file with rgb().Finish(rgbRow) and pop its last byte, so only the CRC is short and nothing else in the file is off. The grey case uses PngBuilder(1, 1, 8, 0) with a two-byte row {0, 1} so the image data itself is valid.